When the program is stopped by SIGTERM or SIGINT, it shuts down through the event loop just as "Quit" does, but its trace says nothing about why it stopped. Someone reading the trace of such a run can't tell a signal from a normal quit. The trace should record that the run ended because of a signal.

Today quitOnSignals creates a socketpair whose read end is watched by a QSocketNotifier. When the notifier fires, the lambda drains one byte from signalPipe[0] and calls QCoreApplication::quit. The lambda captures nothing, so it has no way to reach the Trace that main writes lines such as "ready" into. That is why a signal-driven shutdown leaves no mark in the trace. I want the lambda to write a short line, "quit by signal", just before it calls quit.

I considered writing from the signal handler itself, but that isn't async-signal-safe. The notifier slot runs on the event loop, so I'll write there. The cleanest fix is to pass the Trace into quitOnSignals by reference and capture it by reference in the lambda. That works because trace is a local in main and lives as long as app does, and the notifier is parented to app. At the call site, main passes trace; probably nothing else calls quitOnSignals, but I should check. If socketpair fails, the function returns early and nothing is traced, which is the same as today. A test should send SIGTERM to a running instance and check that the trace ends with the signal line after "ready".